The hook setup in InstallSubsystemHooks assigns the web patrol stage apart from the other patrol stages. It is wedged between the Hooks() assignments and fetched through a second Stages() call instead of the local reference. Group it with its sibling stages so the wiring is easier to read and check.

InstallSubsystemHooks takes a reference, stages, from Stages() and fills in the patrol stage pointers through it: ConnectIfNeeded, HangUpRasConnection, the mail receive and import lambdas, and the log imports. PatrolWeb is the exception. It is set later, between BuildScheduleList/RunAutomaticPatrol and Timer3Timer, by calling Stages() again. The result is probably identical, since Stages() likely returns the same object each time. Still, a reader scanning the stage block would think PatrolWeb is never wired, or would wonder why it goes through a separate access.

I'll assign it through the local stages reference, right after HangUpRasConnection and before the mail stages, and drop the stray line among the Hooks() calls. I keep it a plain function pointer like its neighbours, not a lambda, because PatrolWeb presumably already takes the state argument. Nothing else changes: no Hooks() entry moves and the extension registrations stay as they are. A test should confirm that after InstallSubsystemHooks, Stages().PatrolWeb points to PatrolWeb and the other stages are still set.